Two of the app-level connection control tests make wrong assumptions. The launch-to-eject test expects exactly two refresh answers and checks the last one, but the real helper also answers refresh requests with its own rows, so the count and order are not reliable. The "already connected" test expects the helper's session mount root plus the site name. What this process should report, though, is where it puts the site's volume itself. Both tests should check the behaviour that actually matters.

In FollowsTheHelperFromLaunchToEject, the test posts "refresh-done-Test Site" for row 5 after calling refreshTemplates. It then waits until `refreshed.size() == 2` and compares `refreshed.back()` with the expected tuple. That only works if nothing else lands in `refreshed`. The helper the test launches is real and sends its own answers with its own rows, so the size can pass 2, or the last entry can be the helper's. I'll look for the entry whose row (`std::get<1>`) is 5 with `std::find_if`. I'll wait until it exists, then compare that entry with the tuple of "Test Site", 5 and the "changes are still on their way to the site" message. Counting entries or filtering out the helper's answers would tie the test to how many the helper sends, so I'd rather not.

In AHelperForASiteAnotherOneServesReportsItAlreadyConn…, the report currently pairs "Test Site" with `session.mountRoot() + "/Test Site"`. The helpers in this fixture are given the session's mount root. The value that belongs in the report is the mount point this process computes for the site, which I expect comes from `paths::mountPointFor`. I'll check that the function exists and returns what the connection code uses. The expectation becomes `QDir::cleanPath(paths::mountPointFor("Test Site"))`. I clean the path so a trailing or doubled separator doesn't cause a mismatch. This needs includes for Paths.h and QDir.

The other checks stay as they are. The connection state should still be idle with no error, `siteConnection` should be unset, and nothing should be terminated. A short comment on each change will explain why the test now searches by row and why it uses the process's own mount path.